The converter rejects PowerPoint files that use the slideshow, template or macro extensions, such as .pps, .pot, .pptm, .ppsx, .ppsm, .potx and .potm, with "type not support", even though they are the same two formats. These should convert as PPT or PPTX regardless of the letter case of the extension.

Today TypeOfPath takes the text after the last '.' of the file name and upper-cases it. It returns "." when the name ends in a dot and an empty string when there is no dot. Converters are then looked up by that string, so "PPS" or "POTX" finds nothing and the file is refused. I could register extra aliases in the converter table. I would rather have TypeOfPath map the whole extension family onto just "PPT" and "PPTX", using a shared kind classification, probably a new PresentationKind helper with KindOfExtension and ExtensionOfPath. It returns empty for anything else, so the odd "." result goes away. I still need to check that callers cope with the empty string.

The header comment needs rewriting to describe the new contract. The tests should pin down mixed-case .PPS and .pot decoding as PPT, and .pptm, .PPSX, .ppsm, .potx and .Potm decoding as PPTX. They should also check that near misses like "deck.pptxx" and "deck.ppt.txt" are still refused with exit 253, alongside "deck.doc", "deck." and "deck".